Closing the report screen while a PDF is being built still waits for the whole document to be painted, and the unfinished result can still be delivered afterwards. A build the user has walked away from should stop at the next page and hand back nothing.

Today RebarReportPdfBuilder::build takes a progress callback that returns void. Inside, the lambda given to document.paintAll always returns true, so painting never stops early. A caller cannot cancel the build, so a closing screen has to sit through every remaining page. I am making the callback return bool, with false meaning stop. I can keep the existing paintAll lambda and just have it return whether progress allowed it to go on. I also record that it stopped, so build returns an empty QByteArray rather than a half-written PDF. When no progress callback is given, the build runs as before.

The header comment needs to state the new contract. Each caller has to return a bool now, including the command-line runReport. The render worker should return !isInterruptionRequested() and skip pdfBuilt when interrupted. The screen's destructor then has to call requestInterruption before quit and wait. A test should check that a callback returning false after the first page gives empty bytes.